The source doesn't follow the project's agreed formatting. Several statements run past the narrower line width we want, and short function bodies and single-statement loops or ifs sit on one line with their header. That makes reviews noisy and the style inconsistent across files. Bring this file, alongside the others, into line with the formatter's style, without changing any behaviour or output.

Right now report_lines builds its first header line as one long concatenation that wraps in the middle of the plain_number calls. report_box_text is a one-line function. report_file_bytes has its for loop and body on a single line. None of this is wrong at runtime. It just doesn't match the style the formatter now enforces: a shorter column limit, function bodies on their own lines, and loop bodies on their own lines. The other files have the same kind of thing, such as the one-line px and tw helpers, command_text, and the --threads check, so I'm treating this as a project-wide reformat, not a hand edit of one file.

I'm only re-breaking whitespace. Token order stays exactly the same. The header string still concatenates the same pieces with u'-' in between. The joined text still uses '\n' for the box and "\r\n" per line for the file, plus the trailing blank line before encode_sjis. There are no edge cases to weigh, because the compiled result should be identical. Existing tests of the report text and of the file bytes should pass unchanged. That, plus the formatter reporting no further diffs, is the check. No new test is needed.